The case-conversion tests cannot catch a converter that ignores a change of direction made between chunks. A real sink may switch between lower and upper case while the converter waits for its next input. The converter should then ask for the direction again at the next line start, and not carry on passing lines unseen. Today the recording sink only changes direction at line ends it sees. A converter fed in chunks therefore can't be told apart from one that forgets to re-read the direction after a chunk boundary. The harness should model this so the fast converters are checked against the stepper.

The recording sink, Recorded, counts in `seen` only the line ends it gets to see. Each of those resets `left` to `quiet`. `lowerCaseForNewLine` picks a direction from `directions[seen % size]`, and `quietLines()` returns `left` no matter what. Because of this, nothing outside a seen line end ever moves the direction. `convertCase` just feeds each chunk and then finishes. So it makes no difference to the sink where the chunks are cut. A converter that decides from `quietLines()` to pass many lines unseen, and keeps doing so across a chunk boundary, always gets the same answer as the stepper, even though a real window could have changed direction while idle.

My plan is to give Recorded an `idle()` step. It bumps `seen` and sets a `toRead` flag. The line-end path reuses `idle()` for its own bump. `lowerCaseForNewLine` clears the flag. While the flag is set, `quietLines()` reports 0, so a direction that changed is read at the next line start rather than skipped over. `convertCase` and `convertCaseInOnePass` call `run.idle()` after every chunk.

I considered zeroing `left` on idle instead. But that would make the next line end count as seen and bump `seen` a second time, which mixes up the two kinds of event. It would also change what `linesPassed` treats as allowed. Keeping `left` intact and adding a separate flag keeps the quiet-window accounting as it was. It also makes the pending read visible only through `quietLines()`, which is what the converter consults.

One consequence is that the output now depends on how the input is chunked. Every comparison has to run the stepper on the same chunks as the converter, not on `{input}`. The existing random test has to pick its chunks once and share them. `checkedInOnePass` also needs the stepper fed the same chunks. Its directions and quiet count should probably be chosen by the caller and passed in, because the caller now draws them. For the single-pass case, the idles between the buffers of a rewrite must change nothing, so that it still matches the stepper. I note that in the comment. I still need to check that the rewrite path replays the directions consistently with the idle count.

A focused test should pin the boundary down. The input is "x", CR LF, a run of padding, CR LF, "bB", CR LF. Quiet is UINT64_MAX, so after the first line everything would pass unseen. The directions are "\1\2", whose bit 0 alternates, so a skipped re-read shows up in the output. The padding runs from 120 to 127 bytes, probably to straddle a kernel's block width. The cut falls between pad+3 and pad+7, so the chunk ends around the second CR LF or the "bB" after it, and for cuts up to pad+5 the "bB" line starts in the next chunk after an idle. Each available byte kernel in CaseConverter must match the stepper on those chunks, in Shift_JIS.